Headphone correction should shape the sound only when the app runs as the standalone program. In a plug-in host the output path isn't the user's headphones, so a selected headphone model like HD600 must leave plug-in output untouched. We need this behaviour, and a test that guards it.

The processor holds a headphoneEq that can be given a model by name, for example "HD600", after which it reports itself enabled. Once that happens, the correction probably acts on every processed block, whatever wrapper the processor is running in. That is wrong for the plug-in: the host decides the monitoring chain, and a headphone curve there would colour the mix. So the correction has to depend on whether the processor is the standalone program, and the enabled flag alone is not enough. Checking the wrapper type at runtime cannot be done inside a unit test, so I am adding a testing hook, setStandaloneOverrideForTesting, that forces the standalone path.

The test feeds a 60 Hz sine at 0.25 peak and 48 kHz through settled(), because that frequency sits in the correction's low shelf. In plug-in mode the peak must stay within 2e-3 of 0.25. With the override on, the peak must move by more than 0.5 dB compared with the plug-in result.